The RGB-intensity form and the interferogram form still size their previews by calling width() and height() on bitmaps. The bitmap class now exposes its dimensions through Czech-named accessors. These call sites must be updated so the code builds and previews size correctly again.

In TFormZmenaRGBIntenzit, ButtonPrekresliClick clamps the processing area to the smaller of the preview's and the mask's dimensions. It does this with std::min over width() and height(). ukazNahled then passes the preview's own width() and height() to velikostNahledu. The bitmap type (nahled_, maska_, bmp_) is moving to sirka() and vyska() as its dimension accessors, in line with the project's Czech naming. Any call that still uses width() or height() either fails to compile or depends on an alias that is about to go away.

I will rename the accessors rather than keep a compatibility wrapper. The wrapper would leave two names for the same thing. I expect the semantics to match: sirka is width and vyska is height. Swapping them by mistake would transpose the clamp and the preview size, so the order matters. The same rename is needed in TFormVytvorInterferogram, in its constructor and in prekresli. I still need to check other users of the bitmap class. A useful test loads a bitmap and a mask of different sizes and checks that the preview only processes the overlapping region. It should also check that an empty image still clears the label.